The simulated host's `Host` class has one flat interface that mixes three different jobs. It injects faults and refuses suites, it records the calls the module makes, and it reports host state such as access holds, contexts, notifiers, menus and strings. Tests reach all of it through one long list of methods, so the interface is hard to read and hard to extend. I want these grouped, so a test says which part it means, for example `host.state().AccessHolds()` or `host.log().HandleName(...)`. Every frame suites test must keep checking exactly what it checks today.

`Host` currently exposes everything directly. That covers fault injection (`RefuseSuite`, `FailCall`, `ClearFaults`, `FaultsInjected`), suite bookkeeping (`Held`, `TotalHeld`), the call record (`Calls`, `CallsTo`, `ClearCalls`, `CallCount`, `SetRecording`, `SetCallLogCapacity`, `SetTrace`) and host state. The host-state methods are the ones this suites test leans on: `AccessHolds`, `PluginName`, `Notifiers`, `ContextDepth`, `MaxContextDepth`, `MenuGroups`, `MenuEntries`, `AddMenuGroup`, `MakeString`, `DisposeHostString` and `HandleName`. Each of these is a thin forwarder into `impl_`. The header declares the record types (`HostCall`, `RegisteredNotifier`, `MenuGroupInfo`, `MenuEntryInfo`) alongside the class itself. Nothing tells a reader which methods belong together.

I am splitting this into three views that `Host` hands out: `faults()`, `log()` and `state()`. Each view holds only a reference to the host and reaches the internals through a helper on the implementation side. I also considered keeping the old flat methods as forwarders next to the new views. That would leave two spellings for every operation and keep the sprawl I want gone, so I am dropping the flat methods outright.

I also considered having `Host` own three separate sub-objects and return references to them. That would either split the shared state across several objects or duplicate it. Views over the one implementation keep a single source of truth.

Because each view holds only a reference, a temporary from `host.state()` can die right after `Notifiers()[0]` is read. The data lives in the host, not the view. That matters for expressions like `host.state().Notifiers()[1].handle`, and the views must never cache anything themselves. Views also have to work on a const host. `AboutEntry` in the lifecycle test takes a `const sim::Host&` and reads `state().MenuEntries()` through it. The header comment says a view of a const host is still a view of the same host, and `faults()` gets there with a `const_cast`.

`HandleName` moves under `log()`. It names handles by kind and number for the call record's arguments, so it belongs with the log rather than the state. `TotalHeld` shows up under `state()` in the lifecycle test; where the other suite counters (`Held`, `Acquisitions`, `Releases`) end up still needs a look.

In this test file the work is mechanical: every host accessor goes through `state()`, and the SCOPED_TRACE label uses `log().HandleName`. The lifecycle tests and anything else calling the old names must follow. One example is `host.ClearCalls()`, which becomes `host.log().Clear()`. Every other caller of the removed methods needs finding and updating, or the build breaks.

The tests themselves should pin down that behaviour is unchanged. Holds still count to 2, then 1, and a second drop fails. Contexts still nest with a maximum depth of 2. Notifiers with a null name are still refused. `AddMenuGroup("About")` still returns null because the group exists. The refused-handle sweep still leaves one access hold, depth 0, one menu group and no entries. The loop that adds 100 groups through `state()` and then checks that `aboutName` still reads "About" is useful here. It only passes if the view mutates the real host and host-owned names stay stable while the menus grow.